When the OUTCAR scanner gets a piece of a file that is not the last piece and has no complete run header, it keeps asking for more data with no limit. A large non-OUTCAR file can make it hold huge amounts of data before failing. It should give up early, once the data far exceeds any real header, with a clear error.

Right now scan_outcar calls read_outcar_header on the view. When the header is incomplete and the piece is not the last, it returns an empty scan, probably so the caller appends the next piece and tries again. Nothing bounds that loop. A header runs to a few hundred kB at most, so a buffer much larger than that without one cannot be an OUTCAR. Waiting for more input only grows memory use and defers the failure to end of file. I'll add a fixed ceiling, kHeaderBytes, set to 64 MiB. Once a non-last view reaches that size with the header still incomplete, scan_outcar returns expected_error with kHeaderFirst and a new kNoHeader text, "64 MB without it". The error points at the last line, found through place_of at view.size(). A fixed ceiling is simpler than a size-adaptive one and costs nothing for real files.

The last piece keeps its current path, because end of file already gives the proper "end of the file" error. Because the test is >=, a view of exactly 64 MiB triggers the error. A test should feed a header-less non-last piece of 64 MiB and check for this error and its line. It should also check that a smaller piece still asks for more data.